When a folder or file below a tracked root is covered by a mount, such as a bind mount or another drive, the check cannot see what lies beneath it. Today those files look deleted and get recorded as removed, and they stop counting toward the location's total. Covered paths should be treated as hidden, not gone. They should record nothing and keep their inventory entries until the mount goes away.

Today the folder reader already leaves mount points out of a folder's entries. It does this whether the kernel gives mount IDs or only the mount table shows them, and the existing test only checks that "bound", "covered.txt" and "deeper" are missing from the listings. The walk therefore cannot tell a mount point from a file that is really gone. The record step sees the inventory paths under it vanish and calls them removed. What is missing is the names. I'll have the reader keep each skipped mount point's name in a new field on FolderListing, listed apart from the entries. The walker then joins those names to the folder path and reports them as covered paths, but only in tracked folders and only for paths not excluded or uncounted. It sorts them so the report is deterministic. The record side can then leave anything under a covered path untouched.

Filtering the excluded and uncounted paths needs the same check that the unreadable handling does, so I'll factor it into one helper. The top folder also has to go through the same opening step, so that mount points at the root level are reported. In this reader test I'll pin down that the names appear, folders and files alike, for both lookup methods. Since the order of the names within a folder is probably not guaranteed, I'll sort them before comparing. A nested folder, "inner", must report its own "deeper" mount point.